The test suites don't build on Windows because they rely on POSIX-only calls and headers such as getpid and unistd.h. The tests should compile and run on Windows (MinGW) as well as Linux, with the same checks. That way the Windows build gets tested too.

In this random-numbers test, the clock-seed save-and-open case builds a scratch document path from the system temp directory and `getpid()`. That is the only reason `<unistd.h>` is included. The header doesn't exist under Windows, so the whole test file fails to compile there, even though every other part of the test uses standard C++ and `std::filesystem`. The same pattern shows up across the suite: large-document tests, CLI export tests, and the run command.

I don't want to scatter `#ifdef _WIN32` around each `getpid` call. Instead I'll use a shared test helper header, `PortableTest.h`, whose `ProcessId()` gives a per-process number on both platforms. Here I include that header, drop `<unistd.h>`, and swap the call. The filename format, "random-" plus the id plus ".zna", stays the same. The id only has to keep parallel test processes from colliding on the same temp file. The test itself still removes the file first, then checks that the clock seed survives save and open.